The command-line tool can read a meter, save its configuration and write a .use file to it. It cannot restore the meter's factory settings, which the menu and the device data window of the GUI can do. Scripted or headless setups need this. Add `orbis-cli write-factory PORT [--unit NAME]`. It should behave like write-config, with the same unit choice, progress output and exit codes for a silent meter.

Today writeConfig does a whole sequence itself. It builds a Headless tool, chooses the unit, reads the .use file, reads the meter with readMeter, and hooks the display listener so the SB1_1 status texts go to stderr as progress. Then it calls loadConfig and maps the result of KonfigurationSchreiben to exit codes. A factory write needs the same sequence. The only difference is what goes into the editors before writing: Session::factorySettings() instead of loadConfig. Copying the body would fork the result handling. So I'll move the read, listener and write into a helper in an anonymous namespace, which takes a std::function that prepares the Session. writeConfig keeps its own file check before the helper, so a bad file is still refused before the meter is touched. writeFactory only chooses the unit and passes a lambda that calls factorySettings.

In main I'll dispatch write-factory when it gets exactly one positional argument, and add it to the usage text and the header comment. The declaration goes in the cli header. A test should check that a silent meter gives exit code 3 and "does not answer", the same as save-config. The existing write-config cases should still pass.